The shop's series-choice screen in front of the capsule machine does not exist yet. It must fade in faster than the usual screens, at 10 per frame rather than 5. Each series panel must also light up like an ordinary button while the mouse is over it. The shared helpers only offer a fixed-speed fade-in and a hover highlight that takes an idle value every time.

Today stepFadeIn raises a sheet's state by a fixed 5 while it is below 255 and hides the sheet on the frame after. The new series-choice screen needs the same behaviour at 10 per frame, so the step is the only thing that differs. Writing a second fade-in would copy that hide-on-the-next-frame logic. Instead I give stepFadeIn a step parameter that defaults to 5. Every existing caller keeps compiling and keeps its speed, just as stepFadeOut already takes its step. I note that with a step of 10 the state can pass 255 instead of landing on it. The header only promises to rise "while it is below 255", so the implementation must test for at least 255, not for equality. I still need to check that.

For hovering, highlightOnHover already takes an idle value, and the header says 100 is what ordinary buttons use. A small hoverButton that calls it with 100 spares the panels loop from repeating that magic number, and other screens can use it too. Tests should check that the default fade-in still finishes on the same frame as before. They should check that the 10-step fade completes and hides the sheet. They should also check that a hovered panel sits at 1 and returns to 100 once the mouse leaves.